When a drop-down panel is destroyed while the shared hint it asked for is showing or still waiting to appear, that hint stays up or pops up later. The notices from that hint can no longer reach the panel. Destroying a panel should take back any hint it requested, and leave hints from other widgets alone.

Right now TDropDownPanel fills in MHintState with callbacks, including OnLeftArea, and its header requests the shared hint through SharedHint(). Nothing withdraws that request when the panel goes away. A pending or visible hint outlives its owner, and its callbacks capture `this`, so they point at a dead panel. I can't just hide the shared hint unconditionally in a destructor, because another widget may own it by then. So each panel needs an identity the hint carries. I'm giving every panel a unique number from a static counter and storing it in MHintState.UserData. In a new destructor (declared override), I'll call HideHint only if the hint IsVisible() or IsPending() and GetUserData() matches that number. I still need to check that HideHint also clears a pending request, and that a counter is enough without thread concerns.

The test should create a panel with distinct show and hide texts and move the cursor over its header. Because the test sets HideHintText to "Hide" and then expects "Hide", I'll check that the hint is pending with the text "Hide". Then it resets the panel and expects the hint to be pending no more. It should skip on platforms that can't move the cursor.